The host-side link code has helpers whose names say they write bytes to a terminal, but they only put bytes on the outgoing wire queue. The real write happens later, after the board lock is released. When reading the fault paths for noise, stale frames, split answers and bursts, it looks as if file I/O happens while the lock is held, which is misleading. The comment on the flush routine is also hard to follow. I want the names and comments to say plainly that these paths only queue, with no change in what reaches either terminal.

Today `QueueWire` takes a role, a byte range and a gap in milliseconds. It refuses, all or nothing, when the role's master fd is negative or when the bytes need more chunks than `WireRoom()` leaves. `WriteRaw` is a one-line wrapper that calls `QueueWire` with a gap of 0 and drops the result. `WriteMaybeSplit` calls `WriteRaw` whole, or in `splitChunk` pieces when a split fault is armed. `FlushDue`, `SendInOrder`, `SendAnswer`'s noise and stale paths, `WriteBurst` and `DrainOutbox` all use these while the caller holds the lock. Only `FlushWire`, which pops chunks and calls `WriteAll`, actually touches a descriptor.

The whole problem is naming. A reader who sees `WriteRaw` inside `SendAnswer` will think the noise bytes go to the fd right there, under the lock, and may worry about blocking or try to "fix" it. The `FlushWire` comment adds to this. "Called without the board lock held by this thread's callers that queued" reads badly, and the clause about a thread that finds another writing is vague about who looks at the queue again.

I could keep `WriteRaw` and just rename it. But all it adds is a zero gap. A default argument of 0 on `QueueWire` does the same job and leaves one entry point for queuing, so I'm removing the wrapper. `WriteMaybeSplit` stays as its own function because it holds the split-fault logic. I'll rename it `QueueMaybeSplit` so the verb matches. `QueueFromOutside` currently passes an explicit 0 and can drop it. The second call in `WriteBurst` still passes its computed gap, so the default never hides a real gap there. `WriteBurst` itself only queues too, so its name is just as misleading. Whether to rename it now or leave it probably deserves a look.

Edge cases: `WriteRaw` threw away the bool from `QueueWire`, and the direct calls in `SendAnswer`, `WriteBurst` and `QueueMaybeSplit`'s whole-message path ignore it the same way. The split loop's handling is not something I'm touching. So when the queue is full or the terminal is closed, the bytes drop silently, exactly as they do now. `DrainOutbox` still guards on `WireRoom() < kMaxAnswerBytes` before queuing. `QueueFromOutside` still checks the result and retries until its deadline. The order of calls within each path stays as it is, so noise, then the stale frame, then the answer still go onto the queue in that order.

Besides the renames and the default argument, the `FlushWire` comment needs rewording. It should say the function runs after the board lock is let go, and that a thread which finds another holding the writer leaves its chunks to that thread, which checks the queue again after it releases the writer. Other files that declare or call `WriteRaw` or `WriteMaybeSplit` would need updating. I expect these are file-local, but a project-wide search should confirm it.

Since nothing should change in behaviour, the existing link tests are what matter. They should show the same bytes in the same order on each terminal for plain answers, split answers, noise and stale prefixes, and bursts with a split gap. A test that fills the queue and checks that `QueueFromOutside` retries and then gives up would confirm the default gap did not change the refusal path.